Object dialogs check their number fields against bounds that each dialog writes out by hand, always treated as unsigned. The application loader now checks every number against the range its key takes on the current CPU, including model bounds and signed ranges. So a dialog can accept a value the loader refuses, or refuse one it accepts. Dialogs should check each number against the same per-CPU range the loader uses and name that range in the message. A number whose edit is disabled by other choices should keep its opening value, not be stored or checked from the edit.

Today the model checks numbers in three steps. `fieldMinimum` and `fieldMaximum` read the bounds from the field's description, falling back to 0 and `UINT32_MAX`. `checkFits` refuses a field still marked unfit, meaning its last typed value did not fit 32 bits or was outside its field's range. `checkRange` then runs `InRangeUnsigned` and builds its message from `RangeTextUnsigned`. `checkNumber` chains the last two, and the dialogs pass in their own low and high values. Everything is cast to `uint32_t`, so a signed key such as a starting order number from -99 to 99 cannot be expressed. A range that depends on the CPU model, or on other values in the object, cannot be expressed either.

The reader loop now walks every Number key of the class. It calls `objectKeyRange(m_cpu, classType, key, block)`, tests the value with `objectKeyValueInRange`, and words the message with `objectKeyRangeText`. The dialogs should call those same functions, so both sides cannot drift apart. I'll replace the bounds parameters with one call, `checkKeyRange(field, what)`. It finds the field's key, computes the range from `m_cpu`, the class type and the live `m_object.data`, and refuses when the field is unfit or out of range. The message becomes `what` plus " must be in the range of " plus the range text. Passing the object block lets a range follow the object's other fields.

To find the key, I'll factor the offset check out of `numberDescription` into `numberKey`. It keeps the existing guards: no data, or a field address outside the block captured at open, gives null. The linear search becomes `engine::objectKeyAt`, and I still require the kind to be Number. `numberDescription` then becomes a thin wrapper, since `fillNumber` and `storeNumber` probably still need the description.

One edge case is a field with no key. Here `checkKeyRange` returns true rather than inventing bounds. That matches the description fallback, but a dialog that used to pass explicit bounds for such a field would lose its check, so I need to look at each caller. An unfit field must be refused even when its saturated value happens to read as in range. That is why the unfit test sits in front of the range test, as `checkFits` did.

Disabled edits need `keepNumber`. It sets the field back to `valueAtOpen(field)` and erases it from `m_unfit`. Without that, stale or overflowing text in a greyed-out edit would block OK, or overwrite a value the user could not see.

`checkRange`, `checkFits`, `checkNumber`, `fieldMinimum` and `fieldMaximum` all go, along with their header declarations. Every dialog subclass that calls them must move to `checkKeyRange`, and must call `keepNumber` for edits it disables. Tests should cover several cases:
- a value outside a key's CPU range is refused, with the range text in the message;
- a signed key accepts negatives within its bounds;
- an unfit field is refused even when its stored value looks valid;
- a number with no key passes;
- after `keepNumber`, the field holds its opening value and no longer blocks `numbersFit`.